The shopping list window's class is still called TForm21. The name says nothing about what the window does, so anyone reading the recipe code, or the host hookup that opens it from the "ShoppingList1" command, has to look it up. The recipe chest and its rename dialog are getting descriptive class names at the same time, and this window should match. Behaviour must not change. The Qt object name "Form21", the window title, saved grid layouts and every menu and button must work exactly as they do today. Only the C++ class name changes.

Today the window is a QDialog subclass named TForm21. Its constructor takes the TDataModule2, a ShoppingListServices bundle and a parent. It builds a gradient header with a combo box, check boxes, date edits and buttons, then a menu bar and the PopupMenu2 context menu. Every handler except ComboBox1Change and CheckBox1Click, which are connected through plain lambdas, is reached through member-function pointers qualified with TForm21: in the guarded connects for the buttons and the gradient, and in the local run lambda in buildMenus, which takes a void (TForm21::*)() and wraps it in a closure. The window is created and executed inside connectShoppingListWindow in the pelmo::recipes namespace.

The problem is readability. TForm21 is an opaque numbered name, and the neighbouring classes are being renamed to RecipeChestWindow and ChangeRecipeNameDialog. I am renaming this class to ShoppingListWindow, which matches the name of the function that already hooks it up. I keep setObjectName(QStringLiteral("Form21")). Object names are probably what saved state and findChild-style lookups depend on, and changing them would break users' stored layouts. The title and every object name on child widgets and actions also stay as they are. Renaming the handlers themselves, such as Button3Click or Print1Click, is tempting. I leave them alone to keep this a pure type rename that is easy to review.

The mechanics are simple. Every out-of-line member definition needs the new qualifier: the constructor, the defaulted destructor, build, buildMenus, showEvent, done, and all the handlers. Every &TForm21::X pointer and the run lambda's parameter type need it too. The longer qualified name pushes many of the menu entries past the line length, so I rewrap those command(...) calls and the run lambda across lines. The arguments stay in the same order, and the pointers to stored QActions such as &ExpandAllRows1 and &ExpandSeparator stay put. The local in connectShoppingListWindow becomes a ShoppingListWindow. Its captures, CheckMealsState call and exec stay the same.

Other places have to follow. The header declaring the class must be renamed to match, including any forward declarations. Probably a global pointer or friend declaration somewhere still names TForm21, and that needs a look. Any code outside this file that names TForm21 directly has to be found with a project-wide search, since a missed reference simply fails to compile. A missed reference that only appears in a string or comment would go unnoticed, so I will grep for those as well.

Edge cases are few because nothing about behaviour moves. The one subtle spot is the pointer-to-member in run. Its parameter type must name the new class exactly, or the handler pointers won't convert. The compiler enforces this. The guarded(this, &Class::method) overloads deduce the class from the pointer, so they adapt on their own once the qualifier changes. The closing_ flag, the done override and the showEvent guard against spontaneous events keep their logic untouched.

For testing, the build is the main check. Beyond that, a test should construct the window and assert that its objectName is still "Form21" and that actions like "Print1", "ExpandAllRows1" and "ConvertMeasureEnglishorMetric1" can still be found as children. It should also trigger a couple of menu commands to confirm they still reach their handlers. Opening through the "ShoppingList1" command on a host should still run CheckMealsState and show the dialog.